When the operator picks a finding in the check window to open that movie in the editor, the choice is matched by type, title and date, and the list's order is trusted. Titles repeat, so after the catalog changes this can open the wrong movie. Choosing a finding should open exactly the catalog row it came from. Exporting findings to CSV should also keep clear of the open catalog file.

Today chooseRow looks up the MovieRecord at finding.movie. It counts how many earlier checked movies share its type, name and date, and emits that record with the count as an occurrence. Form_Server then walks the grid's source rows, counting matches the same way. This rests on both lists keeping table order and holding the same set of movies. After an edit or a refresh that breaks, and two identical entries cannot be told apart by content at all. The catalog layer is moving to row ids, with FetchMovie, OverwriteMovie and RemoveMovie keyed by rowid, and the grid now stores a row id for each row. So the check window should send the row id, taken from m_input->rowids at the same index. The title goes with it only for the "not in the list" message.

I'll also check finding.movie against rowids.size(), because the rowids list may be shorter than movies. The signal declaration and the Form_Server slot change to match, and SelectListedMovie becomes a lookup by row data. For export, I pass m_input->catalogPath to WriteFindingsCsv, or an empty string when there is no input, so the durable write can guard the catalog. Tests should pin down that two movies with the same title and date each open the right row, and that a row that no longer exists is reported.